The program keeps the "data not saved" state only in memory. If it crashes or is killed after an edit, the next run cannot tell that unsaved work was lost. The first unsaved edit should be recorded in the settings file right away, without disturbing the other settings in it. Later edits should not touch the file again. A successful save should clear the record straight away. If the record cannot be written, the next edit should try again. On start, a leftover record should be read back, so the program knows the last session ended with unsaved data.

Today `DataSaved` behaves like a plain flag that callers assign directly. The other tests show `program.state.DataSaved = false` in the closing tests. Nothing reaches disk until settings are written as a whole, which probably happens at a normal close. A crash between an edit and that write leaves nothing behind. The settings tests already cover `StoreComponentVersionWritesAtOnce`, which writes one value immediately and leaves `[font]` intact. That is the pattern I want here.

I plan to route every change of the flag through a setter, `SetDataSaved(state, bool)`, which returns whether the record is on disk. `DataSaved` itself gains `unsavedRecorded()`. I rule out two other approaches. Writing the whole settings file on each edit means a disk write per keystroke-level change and rewrites far more than needed. Writing only at close defeats the purpose. The setter writes `Niezapisane=1` only on a call marking the data unsaved when nothing is recorded yet. It writes `Niezapisane=0` when the data become saved. `ReadSettings` reads the key back, so the next run starts with `DataSaved` false and `unsavedRecorded()` true.

The edge cases are these:
- A failed write must leave `unsavedRecorded()` false while `DataSaved` is still false. That way the next edit retries instead of believing the record exists.
- A repeated "unsaved" call with the record already written must not touch the file at all.
- The write has to update the single key in place and keep the rest of the file, such as `Name=Tahoma` under `[Font]`.

Every direct assignment of `DataSaved` elsewhere has to switch to the setter. That includes the data commands and the closing tests, where the fake `saveData` step now marks the data saved. Otherwise the record would never clear. The closing sequence also needs a look for the case where saving fails.

The tests should pin down several things. The first unsaved edit writes `Niezapisane=1` and preserves the other keys. A fresh `RunState` reading the same folder sees the record. After the file is removed, a further unsaved edit does not recreate it. A save writes `Niezapisane=0` and resets `unsavedRecorded()`. For the failure path, I make the settings path a directory, so every write fails. The setter should then return false and not mark the record. Once the directory is removed, the next call should succeed and write `Niezapisane=1`.